The lists (allow, block, trash jar and the rest) are kept by a store with awkward rules: reading a list the wrong way marks its look-up index stale, and each caller handles its own change notices and refused file writes. The watch cycle should work through the single list owner the rest of the program now shares.

Today the watch cycle header includes store/list_files.h, and both the WatchCycle constructor and its lists_ member take a ListFileStore&. Because taking a list from that store for change marks its look-up index stale, the implementation has to read through a const view: TerminateBlockedPrograms binds a const ListFileStore& with a comment explaining why, and EmptyTrashJar reads trashJar() through std::as_const. The program, main controller, new-program inspector and allowed-file checks are all moving to the new list owner from store/lists.h, which is constructed from the same files, settings and directory. So the watch cycle has to take that owner too, or the program could no longer build it from its lists_.

I could keep the old name as an alias, but that hides which interface the cycle depends on. I will swap the include, the constructor parameter and the member type. In the source, TerminateBlockedPrograms keeps a plain const Lists& view, without the old comment, and EmptyTrashJar calls trashJar() directly, so reads probably no longer disturb the index. That needs checking in the new owner. A test should pin down that a pass still returns early when allow-all is set or the block list is empty, that listed processes are ended, that trash-jar files are deleted or left for the next pass, and that a read-only tick sends no change notice.